The relay test file does not compile under clang 14. Several tests take the public stream and the NewTcpConn message out of the result of Connect with a structured binding. They then capture the stream, or use the message, inside a lambda, for example the writer thread that calls WriteAll. Newer compilers accept this, but clang 14 rejects capturing a structured binding in a lambda, so the whole test target fails to build there. The tests should build on clang 14 while testing exactly what they test today: the same connections, the same data and the same assertions.

Today each affected test opens a public connection with Connect(a, port), which returns a pair, and unpacks it into pub and nc with a structured binding. The tests then use these names inside lambdas. In NoFlow, SlowPublicClient and RelaySendsNoMoreThanTheAgentsWindow, pub is captured by reference in the std::thread writer lambda. In the other tests, nc.Conn and pub are probably used in lambdas further down, or are kept in the same form to stay consistent. Under C++17 rules as clang 14 implements them, a structured binding is not a variable and cannot be captured, so the build breaks.

The fix I want changes as little as possible. I keep the pair in an ordinary local, pc, and bind a Stream& pub to pc.first. I copy pc.second into a const proto::NewTcpConn nc. Every later use of pub and nc then reads exactly as before, so the bodies of the tests, the lambdas and the assertions stay untouched. I could write the lambdas with init-captures, such as [&p = pub], or switch the bodies to pc.first and pc.second. Both touch more lines, and the second hurts readability. Copying nc is cheap and keeps the name; a reference would also work, but nc is only read, so const by value is fine. pub has to be a reference, because the stream is not something to copy and it must stay the socket owned by pc.

In BreakingTheRulesResetsThatConnectionOnly the binding sits inside the loop over cases. There, pc, pub and nc are declared per iteration, just as the structured binding was, so each case still gets a fresh connection. In SlowPublicClient there is a second binding, [other, oc]. If other and oc are never captured in a lambda it can stay as it is; I should check that, and convert it too if it is captured. I add a short comment at each site saying why the names are split out, so nobody "simplifies" it back.

Lifetime stays the same: pc lives for the whole scope, as the hidden object behind the structured binding did, so pub does not dangle while the writer thread runs. The thread is joined within that scope, as it already is.

No new test is needed. The check is that the target compiles on clang 14 and on the newer compilers already in use, and that every existing test in these suites still passes with unchanged behaviour. I should also search other files in the project for the same pattern of a lambda capturing a structured binding, since they would fail the same way.